The clock post-processing tests and the clock rotator tests each keep a private copy of the same two small helpers. One finds the atom that drives a given input terminal, or null when nothing drives it. The other gives the output index that source drives from. The copies already differ: one takes a default terminal index and the other does not. Any fix has to be made twice. I want a single shared definition in the clock PLL test support that every clock test can use. All existing assertions must keep checking exactly what they check today.

Today the post-processing test file defines `source_of` and `source_index` in its anonymous namespace. `source_of` looks up the input term by port and index and returns the source's node, or null if the term or its source is missing. `source_index` follows the same path to `get_literal_index()` and does not check for null. The rotator test file has the same pair in its own anonymous namespace, but there the index parameter has no default. Both files already build their designs on `FTK_TEST_CLOCK_PLL`, so its support header is the natural home for one shared copy.

The problem is only duplication. Nothing is wrong in how either copy behaves. Still, two copies that have already drifted in their signatures will drift further. Other test files are being cleaned up the same way, with the MAC port constants and the location-name helper moved into shared support, so this follows the same pattern.

I will put the helpers in the header as `inline` functions next to the `FTK_TEST_CLOCK_PLL` struct. Outside an anonymous namespace, a definition in a header needs to be inline or it breaks the one-definition rule once two test files include it. I will give the index a default of 0, which matches the post-processing copy. Callers such as `source_of(d.counter, DB_IPORT_VCOPH0)` then keep working. The rotator tests always pass an explicit index, so they are unaffected.

Once the helpers live in a shared header, the short names `source_of` and `source_index` become a risk. The MAC sign-extension fixture, for one, has a member called `source_of(port, bit)` with a different shape. A global free function with the same name in a widely included header invites ambiguity or confusing shadowing. So I will prefix them as `ftk_test_source_of` and `ftk_test_source_index`, in line with the other `ftk_test_` support names, and rename every call site in both clock test files. Those call sites cover the VCO phase swaps, the counter controls, the shift-enable index checks, the CNTCLKIN rotations and the FPLL1CLKIN move.

I will keep `ftk_test_source_index` unchecked, as both copies were. The tests call it only where the connection is expected to exist, so a missing source fails loudly, which is acceptable in a test. Hiding that behind a sentinel value would change what the assertions mean. `ftk_test_source_of` keeps its null-tolerant return, because several assertions depend on it. One example is checking that `DB_IPORT_FPLL0_CNTCTRL0` has no driver after the swap. I also still need to confirm that no other test file defines its own `source_of` at file scope in a way that could clash once it includes this header.

No new test is needed, since this is a pure refactor. The existing assertions are the check: the swapped VCO inputs pointing at the PLL with matching literal indices, the control ports following the swap, shift-enable indices landing at the placed counter index, and the rotation sources. They must compile against the shared helpers and pass unchanged. If they all pass, the shared definitions behave exactly like the two private copies they replace.